When I print labels from the main window, the confirmation box tells me how many sheets a job needs and, if the job does not begin at the first label, where the first sheet starts. If that start position is wrong, because labels have already been peeled off a partly used sheet, the only options are OK or Cancel. I have to cancel and start over. I want the confirmation box itself to let me change the start position. The sheet count should then be recalculated and the job should start where I chose. The command-line and scripted runs, which have no windows, should keep the plain box.

Today the print path works out the job's start position with PozycjaZadania and checks it against the sheet. It then builds a confirmation text with TekstPotwierdzenia, which counts sheets as (pozycja - 1 + suma + naKartce - 1) / naKartce. A line from TekstPozycjiStartowej is added when pozycja > 1, and Potwierdzone shows the box with OK/Cancel. The printing code cannot open windows, but the main window already has a start-position picker, WybierzPozycjeStartowa. DrukujWybranymKrojem uses it from the layout picker, with the catalogue, the configured printer and okno_.

I am moving that call into a small member, WybierzPozycje, on PoleceniaGlowne. It serves both the layout picker lambda and a new callback in UstawieniaDrukowania. Drukuj and DrukujWybranymKrojem both set that callback. The printing side stays headless: it shows the extra "Pozycja startowa..." button only when a callback is present, so markolin-cli and scheme runs keep their two buttons. The confirmation runs as a loop. Pressing the extra button calls the callback with the layout, its number and the current position. If the user picks a value, the loop takes it; if the user cancels, the position stays as it was. The loop then shows the box again with the recounted sheets. Because of this, pozycja in Drukuj can no longer be const. Computing naKartce as a qint64 guards the product against overflow.

One edge case still needs a look: a newly picked position is not rechecked against PozycjaPozaKartka. I rely on the picker to offer only positions that lie on the sheet. The test should pin several things. The callback receives numer 1 and pozycja 1. The second box shows the recomputed sheet count and the "from label 5" line. The printed frame's y1 moves to the third row. A run without a callback shows no extra button.